The file loaders and the settings loader work on hidden program-wide state. This pipe-file test has to reset all of it through a global state guard before it can run. I want loading, merging and settings to act only on state the caller passes in. Then this test can build its own workspace and settings and hand them over, with no global reset. Behaviour must not change: a named pipe with no writer is still passed over and never waited on.

Right now the test opens with test::ProgramStateGuard because LoadDataFile, MergeDataFile and LoadSettings all read and write program-wide globals. The page-file case also reaches a free-standing `survey`. The loaders now take their state explicitly. LoadDataFile takes a Workspace and a Settings, and on load it starts the ID cursor and updates the recent files. MergeDataFile takes a Workspace, and LoadSettings takes a Settings. So the test can make a local Workspace and Settings and pass them in. I could keep the guard and pass ProgramWorkspace() and ProgramSettings(), as the main window does. That would keep the test tied to globals it has no need for. Objects that live only in this test are simpler and avoid sharing state with other tests.

The lambdas in the PipeCase table now capture by reference. They use workspace and settings, and both live for the whole loop over the cases. The page-file case passes workspace.survey. The include of support/program_state.h gives way to model/workspace.h. The program folder still points at the temporary directory, so LoadSettings still reads the fifo-backed ini. The test must still check the same results. The data-file case returns NothingLoaded, a merge returns 0, the page file loads false, and LoadSettings returns without blocking. The boolean on each case stays as it was.